Several source files each define their own small helper that does nothing but forward a failure code to the file's failure table and return it. Every copy is identical apart from which table it uses. This repetition means one more wrapper to read and keep in step in every file that reports failures, and it hides which table a failure is noted in. I want each failure site to note its failure directly on the file's failure table. The codes returned and the failures recorded must stay exactly as they are.

In this file, and in at least four others, there is a local `Fail(Result code) noexcept` whose whole body is `return kFailures.Note(code);`, with a comment saying it notes one of the file's failures and returns its code. Every early exit in the scan code that raises a failure of its own goes through it. That covers the pattern and entry length checks in `VisitDirectory`, the list-memory and append failures, the playlist-name and prefix failures, `ProgramDirectory`, `Scan`, `SplitExtensionWords`, the create and write failures in `WritePlaylist`, and the `catch` handlers in `RunScan` and `ScanMusicFiles`. The one exception is the stop path, which already calls `kStopFailures.Note(kScanStopped)` directly. So the file mixes two styles for the same thing.

Nothing is broken. The problem is that the wrapper is pure indirection, copied file by file. It also makes the stop site look like a special case when it is only using a different table. I plan to delete the wrapper and write `kFailures.Note(code)` at every site. Then every failure site names its table, and the stop case reads like the rest.

I considered moving a single shared `Fail` into a common header instead. That would not work, because each file has its own `kFailures` in an anonymous namespace, so a shared helper would need the table passed in. At that point it is just `Note` with extra steps. I also considered keeping the local wrappers and renaming them, but that keeps the duplication the task is about. Calling `Note` directly is the smallest change and needs no new names.

The behaviour has to stay the same, so a few details need care. The wrapper was `noexcept`, and the sites in the `catch` blocks of `RunScan` and `ScanMusicFiles` relied on that. `RunScan` is itself `noexcept`, so I want to confirm that `FailureNames::Note` is also `noexcept`, or at least cannot throw. It is a member of a `constexpr` object, so it must be callable on a const instance, which the existing `kStopFailures.Note` call already shows. In the resample file one site passes a variable, `refused`, rather than a constant. That is fine, since the wrapper also accepted any `Result`.

The longer expressions push a few lines past the column limit. Those are `VisitDirectory`'s two length checks, the loose-directory append in `Scan`, the word append in `SplitExtensionWords`, and similar lines in the play-list reader file. I'll break them so the `return` sits on a continuation line. The same edit has to go into every file that carries the wrapper: the play-list reader, the stage input/output file, the resampler and the gapless joiner. Each one should end up with no `Fail` left in it. After that I'll check that nothing outside those anonymous namespaces referred to any of the `Fail` functions. They were internal, so probably nothing did.

For tests, the existing failure tests should pass unchanged, because each site returns the same code and records it in the same table as before. I'll make sure there is at least one test per file that forces a failure and checks both the returned code and the name noted for it. For example, an over-long directory path in the scan should yield `kErrPatternLength` or `kErrEntryLength`, and an unwritable play-list path should yield `kErrCreate`. A stopped scan should still report `kScanStopped` through the stop table, which shows the two tables stay separate.